The archive synth's signal generator lives in an anonymous namespace in the implementation file, so tests cannot reach it. There is no way to check the generated mono and stereo samples, or the phase reset each second, directly. Make it callable from tests with a documented contract.

Right now `synthesize` is a free function inside the anonymous namespace of the archive synth source. It fills `frames` frames of a mono and an interleaved stereo buffer starting at timeline `position`. The phase is taken as `(position + i) % 48000`, so it restarts every second. Because it has internal linkage, the only way to test the waveform is through a full `record` run with files and manifests. I'll make it a public static member of `ArchiveSynth` next to `record` and `log`. That means closing the anonymous namespace before its definition and reopening it after for `collectFinished` and `idList`. The header also needs `<cstdint>` for `std::int64_t`. Exposing it through a separate internal header would also work, but the class already groups its static helpers, so a member is simpler.

The header comment must state the buffer sizes: `frames` samples for mono and 2 × `frames` interleaved for stereo. Callers then know how much to allocate. Tests should check that output is continuous across chunk boundaries, meaning two calls at adjacent positions match one longer call. They should also check that the sample at position 48000 equals the one at 0, and that stereo has the expected layout. While I'm here, I'll rewrite the string concatenations in `log` and `AtomicFile::temporaryPath` as step-by-step appends. In the LaunchMode test, I'll replace the designated initializer with a small `synthWithRoot` helper.